When a JPEG has no restart markers and the decoder runs on exactly two concurrent host threads, decoding is slow. The stream goes through the separator's walk so it can be split into segments, and that walk costs about a third of the decode. The two-thread case should decode such streams faster, with both threads doing useful work and no splitting pass beforehand. Output must stay identical.

Today prepareStream decodes directly only in three cases: the restart interval is between 1 and kMaxDirectRestartInterval, there is one thread, or the 1/8 fused path skips codes. Any other stream without restart markers goes to the separator, which rewrites it into segments of kRewrittenSegmentMcus MCUs for many threads. With two threads, that walk takes about a third of the decode time, which outweighs what splitting gains. My plan is a relay. The first thread reads the single segment into a ring of MCU coefficients, and the second turns chunks of it into pixels. Each thread covers for the other rather than waiting, and a lone reader finishes the whole job itself. The relay applies only under these conditions: the fused decode is active, concurrentItems() is exactly 2, the interval is 0, the decode is not skipping codes, and chroma is not smoothed. From three threads on, the walk probably gains more.

In the decoder header I need a `relayed` flag on Segments so decodeEntropy knows to launch two items instead of segmentCount. I also need a lazily created McuRelay owned by the decoder, with a `relay()` accessor that resets it before each launch. The separator path returns `relayed` as false. Tests should cover four things: pixels match the separator path on a marker-free image wider than kSlots chunks; a corrupt stream sets `failed` without hanging; a run with only one thread showing up still finishes; and the ring is reused correctly across repeated decodes.